The settings type is still referred to by its bare name in the shell's pick-list declarations, in their callers and in the entry code. That no longer matches where the type lives. Every declaration, lambda, member and test that takes the settings should name it as the dictionary namespace's `Settings`. This keeps the build consistent and removes any ambiguity about which type is meant.

In this header, `buildSelectListEntries` and both `SelectList` overloads take `const Settings&` unqualified. They sit inside namespace `shell`, so the name resolves only if something brings a global `Settings` into scope. The settings type is probably meant to be `dict::Settings`, the same namespace that already holds `region1` and `viduch`, which the district and kind readers iterate over. I qualify the name explicitly. I don't rely on a using-declaration or alias at global scope, because that would hide which type is meant and could clash.

The same spelling has to change everywhere the signatures must agree. That covers the implementations and the anonymous helpers `readDistricts` and `readKinds`. It also covers the `EntryPickers` std::function members and the lambdas that fill them, `FormPicker`, `BrowseContrWindow` with its `m_settings` member, `BrowseContr`, `chooseReport`, `chooseInstitution`, and the test helpers and lambdas. Behaviour stays the same. The tests only need to keep compiling and passing, for example the `noFormChosen` message check. Other uses of the bare name elsewhere still need a look.